Form definitions cannot hold images today. A TImage's picture or a button glyph is lost when a form is written and read back, because graphics only load and save through files. I want a picture and a bitmap to keep their image in a form definition, as Picture.Data and Glyph.Data. BMP files with 1, 4 or 8 bits per pixel should load too. A bitmap that has not been touched since it was loaded should write back exactly the bytes it came from, so that form files do not churn. System icons have no file and should write nothing.

At present TGraphic offers only LoadFromFile and SaveToFile, and the base versions raise EInvalidGraphic. TBitmap reads and writes uncompressed BMP at 24 or 32 bits per pixel. TPicture owns a graphic and forwards its OnChange, but neither class takes part in form streaming. The filer only knows published properties. A picture's pixels are not a published property and cannot be one, so nothing carries them. The cause, then, is a missing hook: an object has no way to stream an opaque blob of its own.

I am giving the filer defined properties, with DefineProperty and DefineBinaryProperty on TFiler. TGraphic overrides DefineProperties to declare a binary "Data" that is written only when HasData is true. HasData defaults to !Empty(). Its ReadData and WriteData default to new virtual LoadFromStream and SaveToStream, and the base versions of those raise EInvalidGraphic just as the file methods do. TBitmap overrides ReadData and WriteData so that the data is a 4-byte little-endian size followed by the BMP file. TPicture defines its own "Data": a length byte, the graphic's class name, then the graphic's data. An empty name means no graphic. TPicture has to reach the graphic's protected ReadData and WriteData, so TGraphic makes it a friend. I considered putting raw pixels in the definition instead. Keeping the BMP file is better because one decoder then serves both files and forms, and the blob stays a file a person can recognise.

For round-tripping, TBitmap keeps FLoadedFile, the bytes it was loaded from. It writes them back while they are still valid. Validity depends on every pixel change going through Changed, so Changed becomes virtual and TBitmap's override clears FLoadedFile before calling inherited. TCanvas::CopyRect onto a bitmap raster currently calls CopyStretched without notifying the bitmap. I am adding a CopyFrom that stretches and then calls Changed; otherwise a copied-onto bitmap would still write its stale original. TBitmap::Assign calls Changed, which clears FLoadedFile, so it must copy the source's FLoadedFile after that call.

Paletted input is what makes the preserved bytes matter. The layout parser gains a palette for 1, 4 and 8 bits per pixel, with opaque colours. Writing still produces only 24 or 32 bits per pixel, so a paletted glyph survives unchanged only while it is untouched. An empty bitmap has no file, and SaveToStream raises for it; HasData keeps that case out of definitions. TIcon overrides HasData to return false, because a system icon is known only by its number. ReadRest clamps a negative remaining size to zero. Malformed definition data raises EInvalidGraphic naming the offset from the start of the data. The reader is supposed to wrap that as "Error reading Image1.Picture.Data: ...", which still needs checking against the reader.

Elsewhere, the writer has to emit definitions after published properties. The reader has to route a dotted, unpublished name such as Picture.Data to the named object's definitions. Those changes live in the filer.

Tests should pin down several things. A paletted BMP loaded and written to a form returns identical bytes. The same bitmap after a pixel write, a CopyRect onto its canvas, or an Assign from a modified source is re-encoded. Assign from an untouched source keeps the original bytes. The picture data starts with "\x07TBitmap" followed by the size prefix. An empty picture and a system-icon picture both round-trip. Truncated data fails with the offset in the message.